Every property-page test copies the same setup: a Terminal hub, a 1200-wide window, a 400-wide panel on the right, a PropertyEditor, and a call to BuildInstrumentPages. Some copies skip the sizing and showing. This setup should live in one shared place so each test keeps only what it actually checks, and so every test starts from the same editor.

In the XY chart test, RowsWithOneYInputPerCurveInUse sets everything up by hand. It creates a Terminal hub and a QWidget window resized to 1200 by 900. It puts a panel at 800,0 sized 400 by 900, shows the window, builds a PropertyEditor on the panel, and calls BuildInstrumentPages. The clock and analog tests repeat this block line for line. InOutPage and StringSendPage use a bare window that is never sized or shown. The Beep, Led, Switch and Bargraph fixtures hold their own copy at a height of 700. I am pulling this into a shared rig in support/pagerig.h that takes a height and probably defaults to 900. It gets a plain fixture, testing::PageTest, for the simple TEST-style cases.

For this file I alias XYChartPage to testing::PageTest and switch to TEST_F. That keeps the test name the same, while hub, window and editor now come from the fixture. I chose a mixin that the existing fixtures can inherit with protected access over a free helper function, because a helper would have to hand back several objects. Member order matters: the window and panel must be built before the editor. GXXYChart is still constructed with the window as its parent, so the window owns it, and the test itself needs no other change. The test should still find the same rows once the editor is built by the rig.